The game also reads "-accessToken value" and "-accessToken=value" as "--accessToken", so account tokens and names on Minecraft launch lines written with a single hyphen are passed along unmasked. Mask the full option names in that form as well. JVM options such as "-client", and the values the JVM takes for its own options, must not be mistaken for game options.

Right now redactJavaArgs masks only the "--" forms. namesMaskedOption accepts any prefix of at least four letters, and the tests record "-sess" as left alone because one dash was taken to mean a JVM option. The game's parser reads a single hyphen the same way, so "-accessToken secret" goes out in clear. I can't simply allow one dash with abbreviations, because "-client" would look like a "--clientId" abbreviation, and the argument after it, often the main class, would be masked. So abbreviations stay limited to two hyphens, and after one hyphen only the exact full name counts, case-sensitive.

A second trap is a JVM value such as "-cp -accessToken" or "-jar <jar>". If read as an option, it would mask the class that follows. I'll factor jvmLaunchOf out of mainClassOf so it reports where the main class sits and which positions hold JVM option values, and I'll skip those positions while redacting. After "-m <module>", later arguments belong to the program and must still be read. The header comment needs updating too. Tests should cover every full name in both forms, including "-name" at the end of the list with no value, and should check that other letter cases, one-dash abbreviations, "-client", "-Xmx2G" and a bare "-" stay unmasked.